The news tests still attach the news module to the rest of the game themselves, through its own connect and disconnect calls and the club, match-day and roster hook headers. That wiring is moving to one central place that binds every module, so these checks no longer test the news module. They hold its tests to wiring details that are about to change. The news tests should cover only what the news module does on its own. The integration checks for request handling, match-day and transfer items, calendar file handling and the save slot should go.

Today the news test file has, next to its plain news tests, four tests that call News_Anbinden and News_Abbinden. The first registers a request kind with Richter_Art_Anmelden and checks that Richter_Kredit_Antworten works through the real news without skipping entries. It also checks that Kalender_Hooks().anfrage_offen is filled while connected and cleared afterwards. The second pushes items through Spieltag_Hook_News and Kader_Hooks().transfer_news and checks their flags, 0x40000204 and 0x40000104, and the transfer text. The third checks that the calendar's module_init and module_free open and close the news file, and that a hook set earlier is kept. The fourth checks that the news block sits at save position 40 and carries the options with it. It also calls Club_Anbinden.

All four test how the module is hooked into the calendar, the match day, the roster and the save game, not what the news does. The hook filling is probably moving to a central wiring step in the app layer. The calendar test elsewhere already starts its world by handing a list of wanted parts and simulation options to one wiring call, instead of calling Club_Anbinden and Season_Anbinden itself. Once that is the only way in, a per-module connect call in this test pins an entry point the project is giving up. It also pins details like "the hook filled before is kept", which belong to whatever does the wiring. The stadium network test has the same kind of test for Stadion_Anbinden, and I treat both the same way.

I could rewrite these four tests to go through the central wiring, but that pulls the app layer into a business-module test and makes this file depend on the whole program. I will delete them and drop the includes only they used: business/news_anbindung.h, club/club_anbindung.h, club/kader_hooks.h and match/spieltag_hooks.h. core/optionen.h, core/spielstand.h, net/richter.h and season/kalender.h stay. I still need to check that each is used by a remaining test, or the file will carry dead includes.

Deleting the tests removes coverage, so I need to check where it goes. The flag values for match-day and transfer items, the request processor's answer count, the refusal of anything else at save position 40, and the options round-tripping with the news are real behaviour. Whoever owns the wiring should test them there. I have not confirmed that those tests exist yet, so that needs a look before I call this done. The save side is also changing. The save test now expects a file written before a module existed to load, with that module starting fresh. A file naming an unknown module, or listing modules in another order, should be refused with a message. That affects how I think about the news and options block: its position question is now part of the save format's rules, not the news module's.

One edge case goes with the deleted test. Outside the menu phase, News_Runde(0) ends at once with no messages. That says something about the news round itself, not the wiring. If no other test covers it, I should keep a small version that opens the file with News_Datei_Oeffnen and needs no connect call.

After the change, the file should still build on its own and the remaining NewsAnfrageTest cases should pass unchanged. The network-play manager note test is one that stays. Nothing in the file should touch Kalender_Hooks or Spieltag hooks through a connect call. The fixture should not need to reset hook tables the deleted tests used to leave filled.